The text arena behind a snapshot takes all of its memory in small heap blocks, so an arena holding several MB of text at a million lines ends up in around a hundred of them, each touched page by page. Once an arena has grown past the size where the system offers huge pages, its further blocks should be large ones. Recycling should keep them for reuse, and releasing should free them all. This matters because first-touch page faults dominate a cold first load.

Today the arena probably grows only in its small blocks, which I take to be 64 KiB, and recycle_text_arena keeps them as spares that are refilled before anything new is allocated. I want the arena to switch to mem_alloc_large once its total passes large_block_min, the 2 MiB threshold in alloc.h, so it matches the tables that now use grow_large_array and mem_realloc_large. I prefer switching by total size over making every block large: a small snapshot stays on the heap, and a big one pays for only a few huge-page faults. mem_free_large needs the block's size passed back, so each block, spare or in use, has to record its size. Recycling and releasing then have to free each block by its own kind and size rather than with mem_free.

The test should copy 1000-byte strings until about three times the threshold, roughly 6.3 MB, and check every copy. The live block count should come out between 35 and 36: about 33 small blocks for the first 2 MiB and two or three large ones, not about 97 small ones. After a recycle, the count must not change. With allocation made to fail (I read fail_at(1, true) as failing from then on), the same number of copies must still succeed because they go into spare blocks, large ones included. The fixture's release should then bring the count back down.